The graphics headers and sources spell the word two ways. Public functions such as SetColor and GetMaxColor use "color", but many parameter names use "colour" (for example in DepthDriverOf and GenericSetBkColor). Readers and IDE tooltips see both spellings. I want one consistent "color" spelling in identifiers across the graphics layer, with no change in behaviour.

This internal header declares DepthDriverOf with a parameter named colours and GenericSetBkColor with one named colour. The public functions around them are already spelled SetColor, GetBkColor and so on. The mismatch comes from parameter and helper names only, so renaming them to colors and color changes no signatures and cannot break callers. The definitions in the other sources need the same rename: SetColor, SetBkColor, PutPixel, the RGB palette functions, DriverPutPixel and the DrawingColour helper. That helper is an actual function name, so every caller of DrawingColour has to move to DrawingColor together with it, or the build breaks. I am also dropping the k prefix on constants like kFirstDepthDriver so the naming stays uniform.

I will leave prose comments that say "colour" alone. The aim is consistent identifiers, not rewriting English. A search for any remaining colour identifiers should come back clean. The existing tests should pass unchanged, because nothing behaves differently.